Every entry test fixture keeps its own copy of the same list of ledger tables. Each one empties those tables by hand in SetUp and reseeds the chart of accounts. The copies have already begun to drift apart: search uses "thismonth", and deletion skips the temp tables and the chart. Tests that reset the ledger part-way through also repeat the call. Ledger setup should be defined once and shared, so the fixtures stay consistent and stay short.

Right now the adjusting-entry fixture derives from CompanyDatabaseTest and declares a file-local kLedger list: details, analysis, balancesheet, entitydesc, tempentity, tempentity2 and sermethod. In SetUp it calls db().empty(kLedger) and then Seed_Chart(conn()). Its numbering-method loop calls db().empty(kLedger) again before each case. The registration and modification fixtures contain the same code almost word for word. I want a shared LedgerTest base in tests/entries that empties a default table set and seeds the chart in SetUp, and that offers emptyLedger() for mid-test resets.

The search and deletion fixtures don't quite match the default. Search needs "thismonth" in place of sermethod. Deletion uses a shorter list and doesn't seed the chart. So the base should take an optional table list and a seed-chart flag in its constructor. A bare virtual hook would be overkill here. This fixture keeps Stop_Failing in its own SetUp, after the base SetUp and its HasFatalFailure check. One question needs a look: does emptyLedger() only truncate the tables, or does it reseed the chart as well? The loop resets, saves a method and seeds entries, and the seeded entries need accounts to exist. The existing ordering and copy tests should pass unchanged.